Automatic strength today depends only on the measured noise level, so smooth pictures get the same strength as busy, detailed ones at the same noise, and smooth ones end up underfiltered. Strength should also account for how much coarse detail the picture has. When detail is unknown, as with --sigma, it must never oversmooth.

Right now AutoStrengthFor takes only the settings, sigma and bit depth, and passes them to StrengthForSigma, which reads a single spatial calibration curve. The estimator already reports a coarse detail figure, NoiseEstimate::Detail, but nothing downstream uses it. So a flat, smooth picture gets the curve fitted for busy ones and comes out too weak. I'm giving AutoStrengthFor a detail argument and sending it to StrengthForNoise. That function blends from the busy calibration toward a smooth one by a smoothness derived from sigma and detail. I'm widening the existing entry point instead of adding a second one beside it, so every caller has to decide what detail it has.

A detail below 0 means unknown. The --sigma path in the image filter, the stream's given-sigma release and the demo's default all pass -1, which should fall back to the busy curve and never oversmooth. The shot tracker also has to carry a detail value per group, with its own hysteresis. The plugin state keeps detail next to sigma. The plugin's reference function should use the estimate's detail too. Tests should check that unknown detail gives exactly what StrengthForSigma gives, and that a smooth picture gets at least as much strength as a busy one at the same sigma.